The motion fuzzer reports "motion moved car N wrongly" or "motion moved the ball wrongly" when a location and its velocity are both NaN. The sum yields a NaN, but which payload comes out depends on how the compiler orders the operands. Any NaN should be accepted where a NaN is expected in a location. Every other field must still match bit for bit, so real motion bugs are still caught and the fuzzer stops failing on valid results.

Today, after `match().Advance(dt)`, the fuzzer takes a fresh snapshot and hands it straight to `FirstDifference` against the expected one. It checks the ball's location and velocity with `vantorel_test::SameBits`. The expected locations come from `Moved`, which computes location plus velocity times dt. When both sides of that sum are NaN, IEEE arithmetic returns one of the two NaNs, and the compiler is free to order the operands either way. The expected value and the simulator's value can then carry different NaN bits while both being correct, and a strict bit comparison turns that into a false failure.

I don't want to loosen `FirstDifference` itself, because everything else in the snapshot should stay bit-exact. Instead, I'll compare each car's location as a value: equal bits, or both NaN. Where that holds, I copy the expected location into the fresh snapshot before diffing, so the rest of the comparison runs unchanged. Snapshot entries can be empty, so I skip any slot where either side is missing. For the ball, only the location check relaxes; velocity stays under `SameBits`. This needs `std::isnan`, so `<cmath>` has to be included.

The edge cases matter. If only one side is NaN, it still counts as a mismatch. Non-NaN values still go through `SameBits`, so a sign flip on zero is still caught. A test should pin down that a NaN in a location, whether from the location, the velocity, or both, comes out as some NaN, and that a velocity is left bit-identical.